The app runs all day. If the user makes a settings or schedule file read-only while it runs, a later save still overwrites it, because the permission is only checked at startup. Files the user owns should be refused the moment they stop being writable, so the user's choice holds. Caches may still be replaced freely.

Today FileWriter::write hands every job to AtomicFile::writeChanged. That skips a file that already holds the bytes and otherwise writes it atomically. The only guard against a file the owner made read-only is the replaceable() check that the stores run once when they open. An atomic replace swaps in a new file rather than writing into the old one, so a file locked down later in the run is silently replaced. I want the check made when the job runs, but only for Kind::Kept. A cache is ours to replace, and refusing it would only create needless failures. So the lambda captures kind and calls AtomicFile::writeKept for kept files. writeKept runs replaceable() first and then falls through to writeChanged. The refusal comes back through done as an ordinary Outcome, so the existing failure reporting still works.

Checking once at open is no longer enough, so Preferences splits "out of reach at open" from "never read". A file that could be read but not written is now loaded and marked unsaved, and its failed bytes and reason are recorded so that a retry failing the same way stays quiet. The notification center changes in the same way. Tests should cover a file made read-only before the start, after the store opens, and after a save has already failed on a full disk. In each case the file's bytes must stay untouched, and they should be saved once the owner makes the file writable again.